In a whole report run, DB texts and DB calcs print nothing, so the test for calc kinds over records with nulls and text stays disabled. A DB calc with no reset group is also expected to behave differently in page headers: it should show the running sum at the end of each page, not the report's final sum. Data-aware components placed in the tests' variable report need to print their values. The five-page test should check each page's items and its page-end sum, and the calc-kinds test should be re-enabled and green.

The VarReport fixture places components through its Put helper. Put sets the band, turns off auto-size and sets the bounds, and nothing else. Setting the band does not hook a data-aware component to any pipeline. In the real designer, a data-aware component dropped on a band gets that band's pipeline. So DB texts and DB calcs built by the fixture have no data source and print empty. That probably explains the comment on the disabled calc-kinds test. The fix belongs in the fixture, not in SetBand: whenever IsDataAware() is true, Put calls SetParentDataPipeline(true), which copies what the designer does. Putting implicit binding into SetBand instead would change behaviour for every caller, and "placing does not bind" is meant to stay true.

With DB items now printing, the five-page test has to say more. The variable is reset at the report's end, so it still shows "820" on every page. The DB calc has no reset group, so it is keyed by page. Its header value is the running sum at that page's end: 36, 136, 300, 528 and 820. Page five's value equals the final sum, so only pages one to four actually tell the two apart. I also check that each page holds items p*8+1 through p*8+8, which proves the DB texts print and that records split eight to a page. The old failure message printed pages[p][0]; I drop that. I'm adding the algorithm header, probably for use later in the file.

Then I enable CalcKindsOverTheRecordsWithNullsAndText. It feeds a null amount between numeric ones, so null handling in the calcs gets exercised. I still need to confirm that its expectations hold once the binding is in place.